Several test programs each carry their own copy of the code that sends a request to the program's remote control over the session bus and waits for the answer. The copies have drifted apart: they use different timeouts and different "no answer" values, and only one of them reports why a call failed. The tests should share one way of making this request, so they behave alike and future fixes land in one place.

Today each test builds its own method call to net.ostrel.IC7000VYX at /RemoteControl, interface net.ostrel.IC7000VYX.RemoteControl, method Request, passing code and value, and blocks on the reply. The copies differ. Most wait 15000 ms and return INT_MIN when no reply comes. The two end-request helpers wait 10000 ms and return -1000. One test takes the bus as a parameter, and only the matrix test fills in an error string. I'll put a single inline helper in the header that already holds the services check. It takes the bus, the timeout and an optional error pointer, and defaults to the session bus, 15000 ms and INT_MIN. The old helpers become thin wrappers or direct calls.

The header then needs QDBusMessage and <climits>. The error string is written only on failure and only when a pointer is given. The end-request callers compare the result with 0, so -1000 changing to INT_MIN doesn't affect them. Their timeout does grow from 10 s to 15 s, which is probably harmless against their end bounds, but it's worth a look. The tests that use these callers, which check that request 12 is answered 0, are what pins the behaviour down.